Opening a damaged record file fails completely today. One bad link in the directory's chain or in a mini-stream chain, a cut-off last sector, or a mini stream shorter than its stated size, and none of the pages can be played back. This is what a writer killed mid-commit, or a system crash, leaves behind. I want such a file to open for reading with everything before the damage, and to report that it is incomplete. Opening it for writing should still be refused. Crafted sizes near 2^64 and chains that loop must never cause wrong reads.

Right now Load treats every irregularity as fatal. ReadChain takes a limit and a maxLength. It returns false as soon as a link reaches the limit or the end of the table, or the chain gets longer than maxLength. Load passes m_sectorCount for both. A single bad link in the directory chain, the mini FAT chain or the mini stream's chain therefore rejects the file. So does a directory sector that ReadAt cannot read in full, or a root size larger than the chain holds. The pages before the damage are perfectly readable, but the caller gets nothing.

I'll change ReadChain's contract. It follows the chain until the end marker or until the first link it cannot follow, keeps what it has collected, and returns false when it stopped early. A link is unfollowable if it points outside the file (at or above m_sectorCount) or back into the chain. For loops I'll mark visited sectors in a vector the size of the table, instead of relying on the length cap. That catches a loop at its first repeat, and the cap only stood in for loop detection anyway. One case needs care: a link to a sector that is inside the file but past the FAT. A writer killed while adding a directory sector leaves exactly this. That sector really was written, so I include it as the chain's last element and only then stop.

Load records the outcome in a new m_whole flag. If a directory sector cannot be read in full, the directory ends before that sector. The mini size is capped to what its chain holds. The mini count is also capped at kMaxSector, because mini sectors are numbered in 32 bits. Any of these clears m_whole. Two failures stay fatal: an empty directory or a first entry that is not the root, and a mini FAT table that cannot be read. Open then refuses writable access when the file is not whole, since a commit would rest on the part that could not be read. The header gets IsWhole and the new ReadChain signature. SectorOffset also needs to widen to 64 bits before adding one, otherwise sector 0xFFFFFFFF wraps.

ReadStream has two arithmetic and chain issues. The unit count (size + unit - 1) / unit wraps for a size near 2^64 and turns into a handful of units, which gets past the count check. I'll compute it as a quotient plus one if there is a remainder. Also, the prefix of a stream's chain is never checked for repeats, so a looping chain would serve the same data twice. Sorting a copy of the chain and rejecting adjacent duplicates is simple, and it only costs as much as the links actually followed.

I considered letting a partial file be opened for writing and repairing it on commit, but that is far more than this needs. Reading what survives and reporting the loss is the actual requirement.

Tests should pin down four cases, each opening read-only with the expected page count and loss report. First, a version-4 stream size of all ones, where the file still opens and stays writable. Second, a damaged name on the last page. Third, the last directory sector overwritten. Fourth, a directory chain that runs one sector past the listed FAT. In the last three the file should refuse writing. Playback should also say a file is damaged when it lost pages it cannot count.